The video decoder opens only local files by path. Recordings that live elsewhere and can only be fetched piece by piece over the network cannot be played without first copying the whole file to disk. Before opening, the decoder also reads every packet to build its table of frame times, so even a remote source would be fetched in full before the first frame appears. The decoder should take an MPEG-4 video whose bytes come from a caller-supplied reader. When the container already indexes its frames, opening should read only the index and the first frames, so playback starts quickly.

Today `VideoDecoder::open` takes a path, quiets FFmpeg's logging once, and hands the path to `avformat_open_input`. After that it finds stream info, picks the best video stream and sets up the codec. It then builds `framePts` by calling `av_read_frame` until the end of the stream, keeping the pts of each of its video stream's packets that has one, along with the last such packet's duration. For a file on disk that full pass costs little. For a recording fetched over the network it means downloading everything before a frame can be shown, and the path-only entry point rules out such a source anyway.

I'll add a second `open` that takes an Input holding two callbacks. `read` fills bytes at an offset and returns the count, 0 at the end or below 0 on failure. `size` gives the total length, or below 0 when it is unknown. I'll bridge this to FFmpeg through a custom AVIOContext. A small reader object keeps the current position. Its read callback maps 0 to AVERROR_EOF and negative values to AVERROR(EIO). Its seek callback handles AVSEEK_SIZE, SEEK_CUR and SEEK_END, masks off AVSEEK_FORCE, and rejects negative targets or an unknown size. The buffer is 64 KiB from av_malloc. Teardown has to free `io->buffer` and the context after `avformat_close_input`, because FFmpeg may have swapped the buffer. The format context gets AVFMT_FLAG_CUSTOM_IO so that closing it leaves our pb alone. I'll force the "mov" demuxer instead of probing, since recordings are MPEG-4 and a reply in some other format shouldn't send the demuxer anywhere unexpected. Everything after opening, from stream info through codec setup and the frame table, is shared. So it moves into a private `openStreams`, and both entry points call it. The once-only logging quieting moves into a helper that both use.

For the frame table I could keep scanning packets. That works, but over the network it defeats the purpose. The mov demuxer already keeps an index entry per sample, so when the index count is at least `nb_frames` I'll take the table from there. Those entries hold decode times, not presentation times. To convert, I'll read packets until the first packet of our stream, take that packet's pts minus dts as the reorder delay (keeping 0 if either is missing), and add it to the sorted decode times. This assumes a steady frame rate with a constant reorder offset, which fits recordings but is an approximation for general content. The last frame's duration comes from the gap between the last two decode times.

Fragmented MP4 whose later fragments haven't been read yet has an index that doesn't cover the stream. `nb_frames` may be zero there or larger than the entry count, and either way I fall back to the packet scan. I'll also fall back if no entries come back. One thing to check: the first-packet read consumes a packet. The existing code presumably seeks back to the start before decoding, as it must after a full scan, so that should be fine, but I'll confirm.

If allocation fails at any step, `fail` resets `impl_`, which frees whatever was built. A buffer allocated before the AVIO context exists has to be freed by hand. Path opens behave as before except for the new index shortcut, which they take too.

Tests should cover a few things. An in-memory Input over a known MP4 should give the same `frameTimes` as opening the same file by path, including files with B-frames. A fragmented file should still yield every frame. A read callback that returns an error should make open fail cleanly. A non-MPEG-4 input should report "not a media file". Opening from an indexed file should touch only a small prefix of the bytes, which I can verify by recording the offsets read.